When a URL given to the request builders contains spaces, tabs, CR/LF or DEL, those bytes go straight into the request line and the Host header. A crafted URL can split the request or add its own header lines. Such bytes should be percent-encoded in both plain and authenticated requests, direct or through a proxy.

PlainRequestText and AuthRequestText build the request line and the Host header from the host and path pieces of the URL. They probably copy those bytes as they are, so a "\r\n" in either piece ends the line early and whatever follows reads as a new header. Control bytes and blanks elsewhere in the path also break the request line. I want one escaping step used for both the path and the Host value, in both builders and in both the kDirect and kProxy forms. It turns every byte up to and including space, plus 0x7F, into an uppercase %XX and leaves everything else alone.

I escape rather than reject because these functions return text and have no error path. Escaping keeps the request well formed. Bytes from 0x80 up, such as UTF-8 in a path, stay raw, and so does the colon in "host%0D%0AX:%201". The host ends at the first '/' even when it holds a CR/LF. The test should pin the exact bytes for a host with an embedded line break, a path with space, tab, CR, LF and DEL, and a proxy request whose path ends in a raw UTF-8 sequence and a newline. In that proxy case the Host header should still read just "host".